When the start-up argument is a pipe (a FIFO, process substitution or standard input), the program fails to act on it. It reads the argument once to tell a launch file from a data file, then opens it again to load or carry it out. A pipe gives nothing the second time, so the load or launch finds no text. Launch files are also read by their own reader rather than the way every other outside text file is read. The start-up argument should be read once, and its kind, its keys and its data should all come from that same text. This matters for scripted and headless use.

Today probeStartupFile takes the path, opens it and looks at the first line. A line beginning with "[" means a launch file, and so does a file that cannot be read. runStartupArgument then takes the same path and opens it again: readLaunchKey scans it through a FILE*-based PieceReader, or the data loader reads it afresh. kelvra-render has its own isLaunchFile, which peeks at the first byte through an ifstream. With a regular file the double read costs little. With a pipe the probe consumes the bytes and the real read gets nothing. So the cause is structural: kind and content come from two separate opens.

I could buffer just the first line during the probe, but the second open would still read from an empty pipe. So the shell reads the argument whole, once, with readTextFile, and gets back a FileRead. startupKindOf decides the kind from that text alone, and runStartupArgument takes the FileRead by value, so the caller moves it in. The launch side then needs entry points that work on text already read: launchKeyOf and runLaunchText. The path-based readLaunchKey and runLaunchFile stay as thin wrappers that read through the common text input, which drops PieceReader in favour of a piece splitter over a string_view. A file that cannot be read keeps its old meaning as a launch file that names nothing, so it only redraws. The new Unreadable kind lets the shell count anything that is not DataFile as unattended.

Edge cases to check are CR LF versus LF endings, and lines longer than kLaunchLineLength, which must still split into several pieces so that only a line start can match a key. An empty value still gives no key. Tests should cover a launch file and a data file fed through a pipe, an unreadable path that behaves as before, and readLaunchKey agreeing with launchKeyOf on the same text.